The interest and dividend summary calculation for state forms 16 and 17 addresses every field of a summary copy by raw host field number. It has bare constants such as 2, 25, 31, 169, 178, 182 and 186, "row + 1" arithmetic for the spouse's amount, and a catalog index for federal form 3. The code is hard to read and easy to get wrong, and the allocation rows cap silently in one place but not in others. The calculation should name its fields and rows by meaning and produce exactly the same summary values as today.

Today each SummaryFormCalc step reaches a field through field(n), which goes to summaryField(summary_, n). That lookup relies on member n - 1 of the summary's catalog being host field n. The file-level constants mark the record range (2 to 25), the name heads (26 to 29), the label range (31 to 169), the form 3 part (182) and the net U.S. obligations (186). A row's four fields are found by offset: the first field is the taxpayer's amount, +1 the spouse's, +2 and +3 their allocated parts. writeForm3Part also hardcodes 178 and 179 and reads federal form 3 through kFed3FieldIds[70], with a comment that it is host field 68. Nothing checks that these numbers still mean what the comments say.

The sources header now describes each summary with named fields. It has first and last record, the name and number heads, first and last label, and a SummaryRow of four fields for regular, U.S. obligations, in state and out of state. It also has reported and net U.S. obligations for interest. So I will drop the numeric constants and the field() helper here and use those members. For row offsets I will index field[] by kTaxpayerAmount, kSpouseAmount, kTaxpayerPart and kSpousePart. The source fields are now AnyNamedField, so the fieldOf() wrapping in readPayerName and the spouse-box test goes away. I still need to confirm that formYes and formString accept the named field directly.

The allocated rows used to be an int list ended by 0. I will get them through allocationRows(), which fills at most kMaxAllocationRows (5) pointers and returns the count, and use the same call in writeTotals, allocateAndNet and markWhenSignificant. Today only allocateAndNet stops at five. The interest list has exactly five rows, so the interest results should not change. Still, I should check the dividend list against its old order, because intDivSummaryAllocation1 receives the rows in that order. Column rows come from columnRow(), which must map interest columns 3 and 4 to exempt in state (194) and exempt out of state (190), as the old columnRows did.

The filing-status tests deserve care. The local isJointStatus accepts 0 and 2. writeTotals, however, treated 0, 2 and 8 as joint. I will call the engine's shared predicates, isJointOrNone where the old test was 0 or 2 and isJointFiling where 8 was included. I must verify that each predicate matches those sets exactly, since swapping them would change the spouse columns. In the same way, the net lambda compared residencyChoice_ with 1, so I need to confirm that kChoiceFullYearResident is 1. I will turn the four lambda calls into a loop over a written[] array: written, joint, allocated, and allocated-and-joint. The mapping of offsets 0 to 3 onto the row's field[] order stays the same. I will rename the local reported to onForm3, because reported is now the row.

The loop bounds become record <= summary_.lastRecord.id() and line <= summary_.lastLabel.id(), with the label stride still taken from the layout. The first and last bounds come from row 0 and rows() - 1 of the line-record and display-label fields. I should check that these resolve to the same identifiers as host fields 2, 25, 31 and 169, so that trailing display lines are still cleared up to the last label. copyNameText gets the summary's name and number fields in the same positions as before.

A test should run both summaries through several cases and compare every field with the current output. It should cover filing statuses 0, 2, 8 and a single status, to catch the difference between totals (which include 8) and the form 3 part (which does not). It should cover full-year and part-year residency for the net rows, and copy 1 versus later copies for the reported row being nulled. It needs a spouse-owned source under a non-joint status to check that the line is skipped. It also needs fewer records than lines, to check that the remaining display lines are cleared.